The debugger's instruction history has no record of interrupt entries. When INT1, INT2 or INT3 is taken, the trace jumps from the interrupted code straight into the handler with no sign of what happened in between. The history should show each entry as a line of its own: which line fired, where it interrupted, and where the routine starts. This matters most when the CPU was idle or frames are not being kept.

Right now `tms7000_do_interrupt` pushes SR and the PC and loads the vector into the PC. The only trace of the entry is `push_interrupt_frame`, and that runs only when `tms7000_frames_kept` is set. The history recorder in the debugger sees only PCs before and after each pass, so an entry in the middle of a pass is invisible. Entries also happen outside the recorder's view, at a keyboard poll or when recorded input is applied between runs. So I want the CPU to keep a small note of the last entry that does not depend on frames being kept: a running count, the line, the interrupted address, the first address of the routine, SP and SR from before the push, and whether the CPU was idle.

The note is not part of the machine's state. It is for the debugger only, so it stays outside `tms7000_Regs` and outside snapshots. Using a count rather than a flag lets the engine compare against the last count it saw. That way it notices an entry it missed, and it can mark entries as seen without recording them while history is off or the debugger is replaying. The entry address has to be taken after the vector is read, not before.

Tests should pin down a few things. An entry that interrupts an idle loop should show the idle step first and then the interrupt entry. An entry made while frames are not kept should still be counted. Each interrupt line should show its own number in the history text.